Some GPS receivers never send their positions or satellite data under the $GP talker. They use GN, GL, GA, GB or GQ instead, and the parser ignores all of those, so those receivers produce no fix, no sky view and no used-satellite list. Users need a setting, "All satellite systems", that decodes these talkers the same way as GPS. With the setting on, the sky table has to gather every system's GSV groups, and back-to-back GSA sentences have to combine their used satellites rather than overwrite each other. With the setting off, behaviour stays as it is today.

Today dispatch matches only full "$GP…" addresses. decodeGsv clears the sky whenever a group's first message arrives (number == 1), and decodeGsa overwrites every slot of used_ on each sentence. If I just route GN, GL, GA and friends into the same decoders, each system's GSV group wipes out the one before it, and each GSA replaces the previous system's used list. The end result would show only the last system. So decoding the other talkers needs a change to how sky and used state accumulate, not just to address matching.

For GSV, I'll track which talkers have already filled the current sky with one bit per talker, skyTalkers_. When kAllSystems is on and the table already holds some talker, a first message from a talker not yet present joins the table: I reset expectedMessage_ to 1 and keep the satellites. A repeat talker, or any case with the bit off, clears as before. clearSky also resets skyTalkers_, so the error paths start fresh as well. For GSA, a sentence that directly follows another GSA (previousWasGsa_, tracked in dispatch) extends the list instead of replacing it. It takes the first zero slot in used_, writes each nonzero PRN into free slots in order, and drops the rest once none are free. It still reads all kUsedSlots fields so the optional extra field and the dilution field line up. The first GSA in a run still overwrites the whole list, which clears out stale PRNs.

The header needs the new signatures, the skyTalkers_ and previousWasGsa_ members, and the kAllSystems flag. Tests should cover several things: a GP group then a GL group giving a combined sky; GP twice, where the second clears the first; GP followed by GL GSAs merging used_, with overflow dropped; and with the bit off, a GP GSV group still clearing the sky on its first message, as today.